Option buttons report a key's release twice: once from their own key-release handler and once through the application-wide key tracker, which they already relay. A group holding a key can see its hold end twice. Buttons should report only key presses and typed characters, and leave releases to the tracker. Their two focus background colours should live with the rest of the widget colours, not as hard-coded values inside the button class.

Today the PulsanteOpzione constructor relays TastiPremuti::rilasciato as tastoSu. keyReleaseEvent also emits tastoSu for every release that is not auto-repeat. So a key that is pressed and let go on the button gives two tastoSu signals. The tracker exists because a key is often let go in another window, so it already covers every case. I'll drop the tastoSu signal and the keyReleaseEvent override, and update the header comment to point at widgets/tastipremuti.h. I won't keep the signal as a plain relay. Listeners that care about releases should connect to the tracker themselves. Every place that connects to tastoSu still needs a look so it can move to the tracker. I also need to check that QPushButton's default key-release handling, which the button now falls back on, does not click the button for Space, because the button's own press handling replaces the base class's.

The static sfondoConFuoco and sfondoSenzaFuoco move into the colori namespace as aliases of existing palette colours. That means creaPulsante and the focus handlers change to use them, and the comments that spell out #FFC080 and #FFE0C0 go. I should confirm that arancio and pesca are exactly those two values, so the look does not change. A test should check two things: a single press and release produces exactly one release notice from the tracker, and the button's background still follows focus.